Large answers travel between the client and the server as plain CBOR frames. A query that returns a few thousand rows of repeated text can run to a large size on the wire, and slow or metered links feel every byte. Both sides should be able to agree, during the hello, to send frames compressed. This should happen only when the frame is big enough and actually gets smaller. A client configured with Compression set to "none" should keep today's behaviour. A compressed payload that is damaged, truncated or would expand past the frame size limit must be refused with an error rather than trusted.

Today the client sends a hello with role, computer and token. The server answers with a fixed welcome frame built once in IoHub::begin. Every answer frame, including the first-rows frames sent ahead from runCall, goes out exactly as wire::encodeFrame or encodeAnswerFrame produced it. ServerConnection::call hands the received payload straight to wire::decodeAnswer. Nothing on the wire can shrink a repetitive table, and that is the need.

Compression has to be negotiated so that an old peer is never sent bytes it cannot read. The client adds a "compress" key naming the scheme unless the Compression parameter is "none". The server records a Session::compress flag when the value matches, and answers with a second welcome frame that carries the same key. The server can then pass its built answer through a compressFrame helper. That helper returns the frame untouched when it is small or does not shrink, so the receiver can't assume every frame is compressed. On that side, an expandPayload step runs before decoding. It leaves an ordinary map as it is. It unwraps a map holding a "zstd" byte string, bounded by a size limit, and the client passes kMaxFrameSize. I prefer this to compressing the socket stream as a whole, which the reader's frame handling might also allow. Per-frame wrapping keeps length prefixes and the reader's max-frame-size checks meaningful, and lets first-rows frames, which are queued ahead from another thread, be compressed independently. In the lambda I capture the flag by value rather than reading the session later.

The edge cases are mostly in expansion. The output size must be checked against the bound before or while decompressing, so an oversized result is refused rather than allocated. Truncated data, trailing bytes after the compressed stream, a "zstd" value that is text instead of bytes, bytes that are not Zstandard at all, a map with the key but no value, and a flipped byte inside the stream should all fail with a non-empty error. On the client, failure maps to a "protocol" transport failure. The payload variable in call therefore stops being const so it can be expanded in place.

The tests should pin several things. A large frame with non-ASCII text, 2000 rows, compresses to under half its size and expands back byte for byte to the original payload after its 4-byte prefix. Expanding it under a bound just smaller than the plain payload is refused. A tiny frame passes through compressFrame unchanged and through expandPayload unchanged. A data-driven case covers each malformed payload listed above, asserting refusal and an error message.